The simulator-driven controller tests take their status bits, request codes and loader serial from the same production protocol macros that the controller uses. If one of those values were wrong, the simulated device would be wrong in exactly the same way, and the tests would still pass. The sim-side values (what the fake device reports, which request a fault is injected on, what a test expects back) should come from the simulator's own description of the wire protocol. The controller keeps its own constants, so the two are checked against each other. Test behaviour should not change.

In the status-poll tests the data rows are built from production macros such as STATUS_BUSY, STATUS_DONE, STATUS_FROZEN, STATUS_FAILED, STATUS_LIVE, STATUS_LOADER and STATUS_MODE_BITS. The fault injection uses REQ_STATUS. These values shape the fake device: what it holds in statusForceSet, what its queued replies contain, and which request a fault hits. They also form the expected result of waitStatusClear and waitStatusSet. That makes the tests circular. The controller and the simulator read one definition, so a wrong bit value or request code on the production side would go unnoticed.

The fix is to describe the device side with the simulator's protocol definitions, which live in tests/sim/sim_device_protocol.h under sim_protocol. I include that header and add a short namespace alias, wire, so rows like "the mask's bits still set" stay readable. Then every value that feeds the fake device or forms an expectation uses wire::status or wire::request: busy, frozen, doneOrFailed, the mode-bits mask, the forced status, and the request in injectOnRequest.

I deliberately leave the arguments passed into the controller alone. In failedStatusReadDropsTheConnection, the calls to waitStatusSet(STATUS_FROZEN, 10) and waitStatusClear(STATUS_BUSY, 10) keep the production constants, because that is the input of the code under test. The device is forced busy with wire::status::Busy, and the expected result also comes from the wire side. The test therefore only passes if the controller's own constants agree numerically with the simulator's. A pure search-and-replace of every STATUS_ token in the file would lose that cross-check, so I do not do one.

The casts need a look. The data rows wrap values in uint(...), statusForceSet gets u32(...), and other files compare lastRequest against int(...). The sim constants have to convert cleanly to these types. Expressions like wire::status::Done | wire::status::Frozen must still give an integer, so the constants probably need to be plain integral constants or an unscoped enum, not an enum class. injectOnRequest must accept a wire::request value, and the remote-control test puts int(wire::request::Rcu) into an int column, so that conversion has to hold too. I should confirm both against the header rather than assume them.

The other simulator suites have the same circularity and get the same treatment: the same include and the same alias. The live-editing tests use the Done, Failed, Live and Busy bits and the LiveScene and LiveChannel requests. The connection tests use Configuration, Live and ModeBits, the FirmwareVersion and SetMode requests, and the loader serial through wire::LoaderSerial. The remote-control tests use the Rcu and Status requests. In each of these I only swap device-side and expectation values, not what the test hands to the controller. Uses of MODE_LIVE, MODE_NONE and similar controller-side modes stay as they are.

No test row changes meaning. Each row keeps its read counts, waits and log lines. The existing suite passing unchanged is the main thing to pin down. It shows the two definitions agree bit for bit, and from then on it will catch any drift in the production protocol values. The case most worth watching is "the mask's bits still set", which now combines sim-side Live, Done and ModeBits.